A post's age on the home page tile does not always match the age shown for the same post in its feed. The backend sends creation dates as UTC text, but the tile reads them in the device's own time zone. On a phone set to, say, New York, a two-hour-old post gets the wrong age on the home page. RSS tiles have the same problem. Both kinds of tile should read these dates exactly as the feed rows do, whatever zone the device is in, so a post's age is the same everywhere.

Today `DWVideoThumbnailView` keeps its own `dateFormatter_`, built with `fnd::currentTimeZoneName()` and the current locale. `setSocialItem` and `setRssItem` both set it to `DWCalendarYearPattern("YYYY-MM-dd'T'HH:mm:sss")` and pass the result to `DWRelativeTimeFromDate`. That parses UTC text as local time, so the age is off by the device's zone offset. The pattern is also odd: `YYYY` is a week-based year, and `sss` seems to exist so that three-digit seconds still parse. The Facebook feed row does it differently. It replaces 'T' with '-', parses with `DW_GMTDateFormatter()`, and formats the result. The two views disagree because each has its own parsing.

I could just give the tile's formatter a UTC zone, but two parsers would still drift apart. Instead I'll move the parsing into shared post-row helpers. `DWPostAge` works from a post's dictionary and `DWPostedLine` builds the feed row's text, so `DWFacebookPostCell::postedLine` becomes a thin call. The tile calls `DWRelativeTimeFromGMTText` on the create date or added date. After that the tile's formatter member, and the constructor argument that builds it, can go. The header declaring `dateFormatter_` probably needs the same cleanup.

The test sets the zone to America/New_York and builds a date two hours and thirty seconds back, written as UTC text. It covers a normal two-digit-seconds string, the same string with a leading zero that makes the seconds three digits, and text that isn't a date at all, which should fall back to "just a moment ago". For each case I check the social tile and the RSS tile, and I assert that the social tile's label equals `DWPostAge(DW_GMTDateFormatter(), {{"createdAt", date}})`. That ties the tile to the feed row directly, not only to a fixed string.